The terminal front end's wait for script-file input uses POSIX poll() on stdin and the interrupt watcher's wake descriptor. That ties it to Unix and keeps it from building or working on Windows. The wait should work on Windows too, where Ctrl-C, Ctrl-Break or closing the console still cancel it.

In ChooseScriptFile the loop polls STDIN_FILENO together with m_pInterrupts->WakeFd(), passing -1 when there is no watcher. It returns false on a real poll error and breaks once stdin is readable. Otherwise it loops so the pending-request checks at the top of the loop can run. That bakes poll, unistd and errno into the front end. It also exposes a file descriptor that has no Windows counterpart, because there the wake is an event handle. So I'm moving the wait behind the watcher as WaitForInput(). It returns true when input is ready and false when a cancel request is pending. The front end then breaks when there is no watcher or when WaitForInput returns true, and it drops the POSIX headers.

Two behaviours shift. A non-EINTR poll error now returns true, letting the read report the problem, where before it returned false. Without a watcher we no longer block in poll first and go straight to the read, which blocks by itself. The Windows implementation file still needs writing. Tests should pin down that a pending signal makes the wait return false and that typed input returns true.